The processor's saved-state code carries the whole list of per-session options (current program, trigger and MIDI channels, CC and aftertouch outputs, paint tool and page, point mode, sidechain and auto-release flags, link-to-grid, and so on) as two long hand-kept sequences, one to write and one to read back, each with its own limits and defaults. Adding or changing an option means editing both in step, which is easy to get wrong. I want these options to live as a single unit that saves and restores itself, while existing saved sessions keep loading exactly as they do today.

Right now getStateInformation sets about two dozen properties on the document one by one: currentProgram, alwaysPlaying, dualSmooth, dualTension, triggerChn, useSidechain, outputCC, outputCCChan, outputCV, outputATMIDI, bipolarCC, paintTool, paintPage, pointMode, the hit-ignoring flag, the four reverb/send envelope flags, linkSeqToGrid, currpattern, currsendpattern, irfile and midiTriggerChn. setStateInformation reads most of them back through two local helpers, readInt (fallback when the key is missing, otherwise parseStoredInt clamped to a range) and readFlag (readInt over the full int range, nonzero means true). The limits come from file-local constants: midiChannelOff at -1, lastMidiChannel 15, midiNumberCodes 128, numPaintPages 4. The header holds each option as its own atomic.

The problem is that the list of options, their keys, their ranges and their defaults are spread across two places that must agree, plus the member declarations. I am moving the options into a SessionSettings object that owns the atomics and knows how to write itself into a juce::ValueTree and read itself back. The processor then calls sessionSettings.write with the values it alone knows at save time, the shown alwaysPlaying state and the two pattern numbers, and sessionSettings.read with numFactoryPrograms and numPaintPatterns for the ranges that depend on the processor. read returns the restored alwaysPlaying flag, which I pass straight into alwaysPlaying.request, because that value goes through the request mechanism rather than being a plain stored field.

I considered only pulling readInt and readFlag out into a shared helper and leaving the long lists here, but that keeps the two-sided duplication that is the actual pain. I also considered migrating every caller of currentProgram, triggerChn and the rest at once; instead the header keeps reference members with the old names bound to sessionSettings fields, so the editor and engine keep compiling while callers move over gradually. midiChannelAny becomes an alias of the value in SessionSettings, and numPaintPatterns is tied to paintPatternsPerPalette so the paint-tool range has one source. The currpattern read still needs the clamped-int reader, so it uses readStoredInt, which probably sits beside the new class.

Compatibility is the main edge case. The read fallbacks differ from the member initialisers: a missing dualSmooth reads as false although the member starts true, a missing triggerChn reads as 0 rather than 9, currentProgram falls back to 0 within -1 to numFactoryPrograms - 1, pointMode falls back to Curve. Those fallbacks must carry over unchanged, or old sessions would load differently. linkSeqToGrid is written as an int but read as a flag defaulting to true and stored back as 1 or 0; that must also hold. Keys must keep their exact spelling, including currpattern, currsendpattern and midiTriggerChn.

The irfile key is read back here with setIRFile, but the writer no longer receives getIRFile from this file, so I need to check that the new write path still stores the IR file path; otherwise sessions would lose their impulse response. The climits include and the moved constants can go from this file; lastPointMode and the cell-shape constants stay since the pattern code here probably still uses them. Elsewhere the user-level settings (UI scale, storage setup) are moving in the same spirit, which is separate from this document.

A test should round-trip every option through write and read and compare values, feed a document with each key missing and check the exact old fallbacks, feed out-of-range and non-numeric text and check the clamping, confirm read returns the stored alwaysPlaying value, and confirm irfile, currpattern and currsendpattern are still present in the saved document.